A time-lapse series keeps its exposure fixed from start to finish, so when the light changes, at dusk or dawn, the frames drift too dark or too bright. The series should be able to adjust exposure to follow the light. Each pass needs to carry what that requires, and the window needs to be able to show how the exposure is tracking.

Today a CaptureRequest carries the settings to write, the retrieve flag, the series pass and frame counts, and an optional reconnectMinutes for a series that waits for a lost camera. A CaptureResult carries the status text, preview images and any camera loss. Neither has anywhere to put exposure-following state. Since the pass runs on the camera thread and talks to the window only through these two structs, the state has to travel in them. I add an optional followLight to each, typed by the new follow-light header. They are optional in the same way reconnectMinutes and lost are, so a series that doesn't follow the light stays as it is.

Other code has to change too. read_capture_request fills the request from the follow-light window. CaptureImage shows the result when one is present. The pass measures each written picture's brightness and puts exposure columns into the record, and a series also needs those columns when it begins. A test should check that a fixed series writes no exposure fields, and that a following series writes brightness only on Written rows.